Screen readers announce some controls badly. The main window's page button is read as the "≫" glyph rather than a meaningful name. The line and paint dialogs' OK buttons are labelled "O　　K" and are either spelt out or missing from the accessible tree. These controls need plain spoken names so keyboard and screen-reader users can tell what they do.

The accessibility test walks each window's children and builds the expected role:name list. For the main window it currently expects "button:≫", which is just the glyph shown on the page button. For the line dialog it lists the radios, the line-colour button and "button:道路の色", and nothing after that. The button captions are visual decoration: "≫" and the spaced "O　　K". I want to give these buttons explicit accessible names, "次のページ" for the page button and "OK" for the dialog OK buttons. Changing the visible text would alter the look, so I am not doing that.

The test should pin these spoken names exactly. The main-window row should expect "button:次のページ", and the line row should end with "button:OK". The paint dialog gets the same OK fix. Its expected list probably still needs a look, because the row does not currently include OK. The cancel button's name "キャンセル" is already plain and does not need changing.